The group editor, the pipe editor, the system options form and the exporter all work with the same coded values: head-loss equations, system types, valve and fitting kind codes, tank supply types. Each file spells them as bare numbers and repeats its own range checks, such as "HeadCalc between 1 and 3" or "code 43 to 55, or -2". That makes the code hard to read and lets the files drift apart when a code is added or changed. I want each meaning defined once and shared by all these places, with behaviour exactly as it is now.

In this file the codes appear as raw numbers. `diameterLeftOut` tests -6, 56 and 57. `isTank` tests SupplyType 0 or 1. `warnBadHeadCalc` and `filterValueOf` both reject any HeadCalc below 1 or above 3. `unitFactor` and `unitLabel` treat 2 as the roughness equation, and `boundRefusal` maps 2 to Roughness, 3 to ManningN and anything else to HazenWilliamsC. `passes` repeats 56, 57 and -6 inline, and `LookupSizeK` repeats 57. The pipe editor, the system options form and the exporter do the same with their own literals. The exporter also has its own check-valve range, 43 to 55 or -2, and the options form has a private feet-per-psi constant.

The cause is that no shared vocabulary exists, so each editor copies the numbers. I will define the equation codes (kHazenWilliams, kDarcyWeisbach, kChezyManning), the system types (kForcedFlow, kClosedLoop), the special kind codes (kKindFixedLoss, kKindEnlargeContract, kKindNozzle) and small predicates (`isKnownEquation`, `isKnownSystemType`, `isTankSupply`, `isCheckValve`) in one hydraulics header that every user includes. The alternative the code itself suggests is another file-local helper like `isCustomKind`, but that is exactly how the duplication arose. Local helpers in several files would still each carry the numbers. So `isCustomKind` leaves this file's anonymous namespace too. Any remaining caller here probably needs the shared definition instead, and I need to check that it resolves.

The rewrite must keep behaviour exact. `isKnownEquation` has to be inclusive of both 1 and 3, and `isTankSupply` must accept only 0 and 1. In `boundRefusal` the fallback to Hazen-Williams for any other value, out-of-range ones included, stays as it is. Only the two named comparisons change. In `passes` the exclusion depends on element type: fittings drop the enlargement/contraction and nozzle kinds, and valves drop the fixed-loss kind. `diameterLeftOut`, by contrast, lumps all three together. I keep both forms and do not merge them into one predicate. `LookupSizeK` still returns 0 for a nozzle on a fitting. In the options form the type index is still derived as SysType minus 1 when the type is known. The caption now asks the selected type rather than comparing `typeIndex` to 1, and that mapping has to give the same answer.

There is more to update. Every file that used these literals needs the header included. That covers the switch cases and labels in the pipe editor, the SysType checks in the exporter's line collection and forced-flow step, and its `isDirectionalValfit`, which becomes a call to `isCheckValve`. The options form loses its local psi constant, which presumably moves into the shared header, so I need to confirm the value carries over unchanged. Solver and other editor code may hold the same numbers and still need a look, though changing them is not required here.

I also have to watch for name clashes. These names are new in the `vt` namespace, and an existing local constant or enum with the same name would shadow them or collide. A quick search before adding them is worth it.

Tests should pin the constants to their old values and check each predicate at its edges. `isKnownEquation` should be checked at 0, 1, 3 and 4. `isKnownSystemType` gets the same boundaries. `isTankSupply` should be checked at -1, 0, 1 and 2. `isCheckValve` should be checked at 42, 43, 55 and 56, plus -2 and -1. Beyond that, a group-edit filter run with friction selected should give the same unit factor, label and bound quantity under each equation as before, and the same kinds should be excluded by `passes`.